When a list file is read, the reader writes the document's account fields directly. Nothing tells the views that the account changed, and the document cannot protect its account and login state. Reading a file should restore the stored account through the document itself, so observers hear about it. The document should stay unmodified and must not sign in. If the stored password cannot be unprotected on this machine, that still needs to be recorded.

At the moment readDocument assigns doc.UserId, doc.Password and doc.PasswordUnreadable as public fields once the records are read. The document is making those members private behind accessors. It is adding restoreAccount, which stores the user id and password, clears the unreadable flag and notifies AccountChanged. It does not touch the modified flag and does not call EnsureLogin. That matches a file load exactly: SetAccount would mark the document modified and sign in at once, which is wrong here.

Order matters. restoreAccount clears the unreadable flag, so I compute the unreadable condition into a local before the call, while storedPassword has not yet been moved from. After restoreAccount I call markPasswordUnreadable if that local is set. Then afterRead and setModified(false) run as before. Tests that set or read UserId and Password should switch to restoreAccount, userId() and password(). Failed reads must still leave the previous account in place. A round-trip test should check that the account reads back equal, and that a password stored under a foreign key still comes out marked unreadable. Separately, the i16 ternary gets an explicit std::int16_t{0}, so both branches have the same type and no promotion or narrowing happens.